The check and rewrite commands handle one file at a time unless a job count is given, so large song collections are slow by default on multicore machines. By default they should process as many files at once as the machine has cores.

Today both CheckOptions and RewriteOptions set jobs to 1, so without an explicit job count every file is handled in turn. I want the default to scale with the machine. I could compute the core count right here as the default value, but that bakes a runtime query into a plain options struct and hides the difference between a value the user asked for and one we picked. Instead I make 0 the default and document it as "one per core". An explicit value still means exactly that many, and 0 becomes something a user can pass on purpose too.

The code that reads jobs has to turn 0 into the core count. That count may itself come back as 0 when it cannot be determined, so I fall back to 1 then. The option parsing probably needs a look so it accepts 0 instead of rejecting it, and the help text should describe the new default. Tests should pin down that the default is 0, that 0 ends up as at least one worker, and that output order and summaries stay the same for any job count.